Fixed-size text copying is implemented several times over: a copy in the vostel record-filling code, two in the gateway client's transport files, a length-returning variant in the TCP path, and a width-limited one for account records. They disagree on details. Some tolerate a null source and some don't, and only one reports how much it copied. I want a single shared routine used everywhere, so that every fixed field is truncated and NUL-terminated the same way and a null source behaves predictably.

The vostel `CopyText` returns early when size is 0. Otherwise it takes `strnlen(text, size - 1)`, copies that many bytes and terminates, but it dereferences `text` without checking for null. The gateway client's `CopyText` does the same job with a hand loop that does accept a null source. The transport's template `CopyText` uses `strnlen` with no null check. `CopyField` loops like the null-tolerant one and returns the length, which `TcpSend` uses for `textLength`. `CopyAccountField` clamps `strnlen` to the smaller of the field width and `size - 1`. The vostel `CopyText` is also non-static, because the C API functions `SMS_ReadStatus` and `SMS_GetProcessedMessage` call it. So it is exported by accident.

I'll move one implementation into the platform layer. It needs a pointer-plus-size form for the C API buffers and an array-deducing form for struct members. It must accept a null source, because `TcpSend` passes caller pointers such as `noticeEmail` that `CopyField` tolerated. It must also return the copied length so `textLength` keeps working. For account records, which are not NUL-terminated within their width, a width-bounded view of the field is cleaner than a separate routine. `CopyAccountField` then becomes a one-line call. The vostel `CopyText` probably still has a declaration in a header, which has to go as well.

Tests should pin down several cases. A source longer than the buffer yields `size - 1` bytes plus NUL. A size of 0 writes nothing. A null source gives an empty string and returns 0. The returned length matches what was copied. An account field that fills its whole width copies only up to the smaller of width and `size - 1`.